When the pointer file records the default user folder itself, and that folder was created by an older version under an open umask so others can write to it, startup refuses it with a "cannot use" dialog and then falls back to that same folder. The user's own default folder should instead be closed to others quietly and used, with no dialog.

Today EstablishUserFolder checks any recorded folder that exists with qvplatform::IsPrivateUserFolder. If it fails, it shows CannotUseFile, then calls makeDefaultPrivate and fillStandIn. When the recorded folder is the default one, the user sees a refusal followed by use of the very folder refused. Every fallback branch already makes the default private, so the default as a chosen folder deserves the same treatment before the check. I compare with qvane_minimal::SameFolder rather than plain string equality, so spelling differences in the path probably do not matter. Other chosen folders keep being refused, since they are not ours to change.

fillStandIn currently calls File_utils::ForcePrivateDirectories on its own, after each branch has called makeDefaultPrivate. I make it call makeDefaultPrivate itself and drop the separate calls in the branches. The test writes the default folder as the pointer, sets it to 0777, and checks that the default folder is returned, that no dialog text appears, and that the mode has no group or other write bits.